Several tests in this suite only pass in the order they are written. One test carries a "must stay first" note, and another quietly depends on global path-node state left by its neighbour. Running the tests shuffled, filtered to one test, or repeated should give the same results as a plain run. When a check on printed output fails, the message should also show what was actually printed, so the failure can be read without rerunning. Output capture should be handled the same way across the test files.

Today the ControllerUnset test has a comment saying it must stay first, because it needs the process-wide controller address to be unset. The path-list coverage is split into two tests. WholeKeys parses a document, captures links and builds hops with create_pathlist. PathList then writes num_pathnodes = 0 itself and checks the "no nodes" branch, node appends and deletion. That second test is correct only because it resets a global by hand. The first one leaves whatever create_pathlist does to that global for the next test to inherit. Order is a hidden input in both places.

For the path list I will fold the two tests into one that follows the real lifecycle. Links are captured, hops are built and checked, and the list is deleted. The emptied list then takes two appended nodes, and deletion is run on the list, again on the now-empty list, and on a null head. Finally create_pathlist is called again with the same ports and should print "Number of nodes are zero " and return 0 with no hops. That last step reaches the empty state through the code, on the belief that building the path uses up the captured links, rather than by assigning num_pathnodes from the test. I want the test to pin that belief down. If the links are not used up, the test should fail, not mask it with a reset. I am giving up one small check, that list.next and list.prev point back at the head after deletion. It is covered indirectly, because the later create_pathlist on the same list must give an empty hop list and add_pathlist_node must work on it. The never-built zeroed head still goes through del_pathlist and must be empty afterwards. The test is renamed to say that hops are built after the partial-key checks. The separate PathList test goes away.

I am dropping "Must stay first" from ControllerUnset, because no test in this suite sets the address, so its place in the file should not matter. I still need to confirm that nothing else linked into this test binary calls setControllerIp. The controller-simulator tests now log in per test from SetUp, and they presumably live in a separate binary, but I should check.

Stdout capture moves from paired CaptureStdout and GetCapturedStdout calls to lbtest::printed taking a lambda, the same helper the simulator and flow-table tests use. The capture can no longer be left open if an assertion returns early between the two calls. For the create_pathlist case I keep the return code in a local so I can check the printed text and the result separately.

In the NodesReply loop the old code only compared output when the case gave an expected string. I will express that as one EXPECT_TRUE that passes when no text is expected or when the output matches. The failure message gets the case description and the captured output, so a mismatch shows what was printed. Cases with a null expected string stay unchecked on output, as before.

What the tests should pin down: after the whole-key lookups, hops come out as {0xa,7,1}, {0xb,2,3}, {0,4,9}. Appended nodes come back in insertion order. Repeated deletion and deletion of a null or zeroed head are harmless. A second create_pathlist after the links are consumed prints the zero-nodes message and builds nothing. A null list head returns 0. All of this should hold under shuffled and repeated runs.